The library only reaches the VR815 through a local serial port. Users want to reach a device, real or simulated, over TCP as well, with the same handle and API. Every device call should behave the same whichever way the device is connected.

Today transact takes a SerialPort*. It discards pending input with serial_discard_input, writes the request with serial_write, and reads the reply with serial_read. vr815_init hands back the result of serial_open, and the handle is cast back to a SerialPort. That ties every device call to a serial line, so there is no room for a TCP connection. I rather not add a second transact for sockets. Instead I want one Line abstraction that sits behind the same read, write and discard calls. Its open decides by the port string whether to use TCP or serial. Then transact's contract stays the same: the header comment about discarding input, the VR815_WRITE_TIMEOUT_MS write bound and the reply wait all still hold. Only the parameter type and the include change.

The device file switches to Line and line_open/line_close. It should also static_assert that VR815_CONNECT_TIMEOUT_MS matches the internal connect bound. The simulator gains a port transport built on the same line. Tests should pin that a transaction over TCP times out and reports a hang-up the same way it does over serial.